The fit command prints its warnings and "not fitted" reasons in English only, even when the experimenter works in another language. The console report and the group table should give these messages in the experimenter's language, with file names, numbers and column names left as they are. The JSON output and the PDF report should keep stable English text that tools and archives can rely on.

The fit library's warnings are plain std::string today: inputWarnings on GroupTable and ReportSource, FitResult::warnings, and GroupFit::failure. They are finished English sentences by the time they reach a formatter, so they cannot be translated. The fix I am making elsewhere keeps each one as a Message, a wording plus its arguments, so the text formatters can render it through a Wording while the JSON path calls english(). The command-line side translates the wording through QCoreApplication::translate in the "Message" context and fills in the arguments.

This PDF painter has to follow that change. paintFirstPage loops over table.inputWarnings, and paintGroupPage loops over fit.result->warnings and shows fit.failure. Each loop needs the element type changed to Message, and each place a call to english(). I am not threading a Wording into the PDF. That would spread a parameter through paintFirstPage, paintGroupPage and their callers, and the PDF's own labels ("warning: ", "Not fitted: ", "Warning: ") stay English anyway. Keeping it all English fits with the JSON output. A test should check that the PDF still shows the same English warning and failure text as before, including any filled-in arguments.